When a script runs headless against the simulated module, the modem-line statements (dtr, rts, reset) have no effect on the simulated board. In the window they reach it, so a reset there brings up the boot banner. A script that resets the module and then waits for "ready" works interactively but cannot work from the command line. I want headless runs with the simulated module to drive its lines the way the window does, so the same script behaves the same in both places, including in CI.

In the headless entry point, runScriptCli builds a plain QtSerialPort next to a SimulatedPort. With the simulated module, the real port is probably opened on a pseudo-terminal that the simulator serves. A pseudo-terminal has no modem lines, so setting DTR or RTS reaches nothing. The board never sees a reset or a download-mode change and never prints its banner. Data bytes still flow, which is why plain AT traffic works and the gap goes unnoticed.

I can't make the pty carry the lines, so the CLI has to route line changes to the simulator itself. I'll keep the real port as realPort and wrap it, together with sim, in a SimulatedLinesPort. Data goes through realPort and DTR/RTS go to the simulated board. The script then runs on an ISerialPort reference that points at the wrapper only when simulated, so real hardware runs keep the bare QtSerialPort. One edge case is baud rate. The simulated module keeps its own UART rate, so a script that switches to 9600 and then resets would read the banner at the wrong rate. The headless test therefore has to return to 115200 before the reset.

The tests should pin down two things. The HeadlessLineOptions script should go dtr off, baud 9600, baud 115200, reset, then expect "ready" with a 5s timeout, then AT. That proves the reset now reaches the board. In the window test, each dtr or rts statement should appear as one change carrying both line states, in the order written. I'll assert exactly three entries in the fake port's controlLog, each with its dtr/rts values, in place of the older per-line lineLog. That probably means the fake port's recording needs updating too, which I still need to check.